After a transfer to an iOS device, the local cache holds items as they were sent. The phone, though, normalizes some of them: a label code with no device string comes back as "other", a type under a custom label comes back as "other", and so on. On the next reload the cache and phone disagree, which produces spurious changes. The cache should be left exactly as the reloaded phone would report it.

Right now storeItem in the contact handler is the only place that turns a device item record into an Entity. It builds the columns for IM, address and the other kinds, and it sets the src_id inline from recordId. The sync-to-device thread sends records built by makeEntityRecord, but it never finds out what those records become once read back. I want to split that record-to-columns conversion out into a free function, itemEntity(kind, record), that takes no recordId. storeItem then sets src_id itself. The sender can then run the same reading over the record it just put in the batch, compare the columns with the local entity, and when they differ write the normalized copy back under the original _id and src_id. It also has to reach the other contacts that hold that item.

Using the reader's own logic is better than adding a second table of normalization rules, because the cache then matches the reload by construction. The header needs to be included in the sender. A test row should cover a code without a label, a code under a custom label, an e-mail without a code and an IM with a custom name for a known service, and it should check that the cache equals a fresh reload.